When a page calls the bridge with a module or method that no handler answers, the pump drops the call with no trace at all. That makes a typo or a missing handler very hard to find. Each dropped call should leave one trace line naming its module and method. There should still be no log line and no answer to the page, and the rest of the batch should still run.

Today the pump skips any record whose module or method has no handler and moves on. The test for this only checks that the one valid call ran and that the log stayed empty. The trace appears to carry a "bridge Module method" line for calls that are dispatched. The end-to-end test waits on "bridge ZShell syncAccount", so that line probably exists already. A dropped call, though, leaves nothing anywhere. I want the drop path to write "bridge dropped <module> <method>: no handler" to the trace, and to write nothing to the log. The log should stay quiet for the same reason the calls are dropped: a page calling an unknown name is not an error the shell should complain about. The trace is where diagnostic detail belongs.

Edge cases decide the wording. A record with a module but no method names the module and writes "(no method)". A selector-style method such as record:argList:x is quoted as it came in. A record without any module has nothing to name, so it gets no line. In the unit test I'll capture the trace with ns::Trace::Capture next to the existing LogCapture. Both should be pinned down: the full ordered list of trace lines, with the dropped lines first and the handled "bridge TestModule record" last, and an empty log. I'll rename the test to say the drop has no log line, rather than that it is silent. An end-to-end check should confirm that exactly two dropped lines appear for an unknown module and an unknown method, and that neither name reaches stderr.